Loading the national wheel file (ruotanazionale.dat) copies every line of the text into its own string before anything is checked. Only the first 20001 lines are ever counted, so an oversized or malformed file makes the program split and copy far more than it will use. A file bigger than the archive could ever hold should be refused whole, up front, with the same kind of size message other stored files give. Otherwise, reading and checking the national file should split only the lines it needs and should accept and reject exactly what it does today.

Today `parseNationalFile`, `validNationalLineCount` and `heldNationalDraws` each start by calling `splitLines`. That walks the whole text and builds a `std::vector<std::string>` of owned copies. After that, `parseNationalFile` only counts filled lines among the first 20001 and throws once the count passes `kMaxDraws`. `validNationalLineCount` gives up as soon as there are more than `kMaxDraws` lines. So for a huge file all the splitting and copying is wasted. Nothing stops a file of any size from being walked end to end either.

The shared text code is getting `leadingLines(text, limit)`. It returns `string_view`s into the text, split the same way `splitLines` splits, and it stops after `limit` lines. There is also a `countFilledLines` overload taking a span of views. The date list parser and the download check already move onto it. I want the national file to follow the same pattern. I'll name the 20001 as `kLinesCounted` and use it both as the split limit and as the count limit, so the count cannot drift from the split. In `validNationalLineCount`, a limit of `kMaxDraws + 1` keeps the size test exact: a text with more lines still yields more than `kMaxDraws` views, and the early `nullopt` still fires. `heldNationalDraws` really does need every line, so it keeps an unlimited walk. It still gains by taking views instead of copies.

For the size refusal, I'll add a small `refuseOversize` helper in an anonymous namespace. It throws `Error(oversizeRefusal(kNationalFileName, size, kMaxNationalBytes))`, which is the same shape the date list uses with its own constants. I'll call it at the top of `parseNationalFile` and `heldNationalDraws`. I'm leaving `validNationalLineCount` without it because that function answers through `std::optional` rather than throwing, and the line cap already bounds its walk. I still need to confirm that callers of `heldNationalDraws` cope with a throw where before it always returned.

Changing the element type from `std::string` to `std::string_view` has a few edge effects to check. A missing line still falls back to an empty view, so it is still reported as incomplete. `substr` on a view gives a view, which makes the old `std::string_view(line)` wrapper unnecessary. `cp1252ToUtf8`, `ConversionError` and `readLayoutLine` must all accept a `string_view`, and I'll verify each one does. The views point into `text`, which outlives each function, so there is no dangling.

For tests, the new text test checks that `leadingLines` gives exactly the leading `splitLines` lines for every limit up to one past the total. It covers mixed line ends, lone CRs, empty lines and empty text, and it checks that both `countFilledLines` overloads agree. On the national side, a test should show that a text just over `kMaxNationalBytes` throws the oversize message from both entry points. It should also show that well-formed and malformed files give the same count, draws and error text as before.